Some labels, such as the find bar's status ("3 of 12 matches", "Not found"), change their text while the user's focus stays elsewhere. Screen reader users hear nothing when that happens. Orca does not speak a changed description of an object that lacks focus, and Qt 6.4 sends the wrong payload for a description change anyway. A label should be able to be marked as one whose new text is spoken as it appears, the way a notification is. This matters because the find result is otherwise invisible to people who cannot see the screen. Labels that are not marked should behave as they do today.

Today DesktopLabel::SetText sets the QLabel's text. It also pushes that text as the accessible description of a described control, and only when the text is new. Nothing tells assistive technology that the label itself has changed. Relying on a description-changed event won't work: Orca ignores it for unfocused objects, and Qt 6.4 puts the object where the new description should be, so even a focused one would not be spoken. What screen readers do speak is an object of the Notification role when it is shown. They read its name and its description.

So I give the label a way to be marked announced. I do this through a property on the QLabel plus an accessibility factory that returns a QAccessibleWidget with QAccessible::Notification for QLabels carrying that property. It is installed once through a static initializer. A label's interface may already have been created with the default role before the mark is set. In that case I delete it through its unique id so the factory's interface takes its place. On each SetText for an announced label, I copy the text into the accessible description when it differs. If the label is visible and the text is not empty, I send an ObjectShow event. Unchanged text sends nothing, an empty status stays silent, and a hidden bar does not speak.

The event goes through a shared DeliverAccessibleEvent rather than straight to QAccessible::updateAccessibility, so tests can capture it. That means the event sink ListAnnouncer kept privately moves into a common accessible-events module. ListAnnouncer then calls DeliverAccessibleEvent and AccessibleEventsListened. The existing AnnouncedEvents test helper switches to SetAccessibleEventSink. The find bar's status label is presumably where SetAnnounced gets called. That call site and its layout still need a look.

A test should install a sink and record ObjectShow events whose target has the Notification role, keeping the description of each. Then it drives a search and checks that each new status text is told exactly once. Setting the same text again must tell nothing, and an empty or hidden status must tell nothing.